The fit report prints a ready-to-paste draw for each fitted family, but those draws are not always usable. For data far from 0 with little spread, the few printed digits lose the spread, so a model built from the draw samples a different distribution. A very concentrated sample can also push a Weibull's beta to infinity or a gamma shape beyond what the random stream accepts. Every printed draw should read back to the same distribution as the fit. When no usable draw exists, the report should say "No draw" for that family rather than print one.

Today TFit::Draw joins the family name and each parameter formatted by Short. That format suits ordinary data but not a sample like uniform values near 1000000 spread over only 10. Once rounded to a few significant digits, the two uniform bounds can come out equal or far apart, and the mean and deviation of the pasted draw no longer match the fit. A Normal(1000000, 10000) sample has a different problem: the Weibull's beta is scale to the power alpha, and that overflows. A gamma or Erlang shape can also land at or above 2^31, which the stream refuses. In each of these cases Draw still prints something, and the model file that takes it is broken.

The fix lives in Draw. It should choose the fewest significant digits, starting at five, whose numbers, parsed back, give the fitted mean and deviation to within 1 % of the deviation. It should return an empty string when the parameters cannot be drawn at all. That needs closed-form moments per family, kept in a helper that returns false for non-finite parameters, a gamma shape outside (0, 2^31), or a non-finite result. The triangular deviation is best written in differences, so it keeps its digits far from 0. Always printing 17 digits would also round-trip, but it clutters every ordinary report. Searching for the fewest digits keeps the common case short and grows only when the data need it.

PrintFitReport then has to cope with an empty draw. The table cell becomes "-", and the report needs a line starting "No draw: " followed by the family, so the user knows why. I still need to check what else calls Draw and assumes the result is never empty.

The test should not trust Draw's own arithmetic. It should read each draw the way a model file would: check the "Family(" prefix, split the numbers on commas, parse them with stod, and require the count to match the parameters and every value to be finite. It then compares the draw against the real stream, not the closed forms. Sampled seeds a fresh TMultiRand alike for both parameter sets, so close parameters give close draws. It takes the sample mean and standard deviation of the printed and the exact parameters and expects them within 1 % of the exact deviation. A gamma or Erlang of shape k costs about k uniforms a draw, so the draw count there is 4e6 over the shape, clamped between 50 and 20000. Other families use 20000.

The cases cover the three situations. The first is an offset uniform: 1000000 plus a step pattern over i mod 101, which needs more than five digits. The second is the concentrated normal, where the Weibull overflows and shapes grow huge. The third is an ordinary Gamma(2, 3) sample, where five digits should be enough. A family whose draw is empty must appear as "No draw: " in the printed report. A family whose draw is printed must not trigger any complaint from the stream. To catch those complaints I install a message handler that collects text, check that it is empty after each family's draws, clear it, and restore the previous handler at the end.

One edge remains. With only 50 draws for a huge gamma shape, the sample statistics are noisy. Because both sides share a seed and the parameters are close, they should still agree. That is the reason to seed alike and not to widen the tolerance.